When I print the plot and choose "Печать в файл" in the print preview, the proposed file lands in the working folder, which is the program's own folder. It should propose the user's documents folder instead. The printer used for actual printing should remain the system default, and the printed page should get the program's print margins.

Today printPreview creates a high-resolution QPrinter, sets only the document name "Волнограф" and hands it to QPrintPreviewDialog. Qt then derives any print-to-file name from the current directory, and here that is the program's folder. So I set an output file name up front, built with printFileName from firstDialogFolder(), which probably resolves to the documents folder that the other file dialogs start from. That needs includes for PrintPage.h and files/ProgramFolder.h. I also apply withPrintMargins to the printer's page layout so the preview and the print share the same margins.

One trap is that setting an output file name can switch the printer to PDF output, and then the dialog would no longer target the default printer. Setting NativeFormat afterwards prevents that. A test should check that the printer still has NativeFormat, that its output name sits in the dialog folder, and that its margins match withPrintMargins.